The declaration of `generateThumbnailAndPreview` in the image-processing repository interface runs past the project's line-length limit, because its parameters are aligned under a long return type. It should be reflowed to match the formatter's output so the header stops producing noise in formatting checks.

In `IImageProcessingRepository`, the pure virtual `generateThumbnailAndPreview` puts `boost::asio::awaitable<void>` and the function name on one line. Its three parameters are then aligned under the opening parenthesis, so each continuation line is indented very deeply. That deep indent is what pushes the declaration past the column limit. The formatter probably prefers to break after the return type when a signature is this long. I will put the return type on its own line, then place the name with `bytes` and `mediaPath` on the next line, and put the defaulted `type` parameter on a continuation line aligned under them.

This is whitespace only. The signature stays identical: same parameter types, same order, `RegenerationType::both` as the default, and still `= 0`. The comment about `bytes` staying valid until completion is untouched. No overrides or callers need to change, and behaviour does not change, so no test targets it. The only thing worth confirming is that running the formatter over the file leaves it as it is.